The benchmark support header keeps its own machinery for the fast-path levels. It has an RAII switch that sets a level and restores the old one, a loop that probes which levels this processor takes, and a private table of level names. The tests already have the same switch and the same enumeration of levels in their support code. Two copies can drift apart. The benchmark main also keeps a third name table of its own. The benchmarks should use the tests' level switch and level list. The level names should live in one place that both the reporter and the main can use.

Today the benchmark header defines PathLevel. It calls pm_setfastpaths in its constructor and puts the previous level back in its destructor. pathlevels() finds the available levels by setting each of wide, baseline and portable in turn, checking pm_fastpaths(), and restoring. The reporter prints its ratios using a static names array inside the class, and the copy benchmark's main has its own identical array. The tests' support header already has FastPathLevel, which the decoding tests use, and fastpathlevels(), which yields FastPaths entries carrying a level. Keeping a parallel copy here only invites the two to disagree on, say, how an unsupported level is detected.

I'll include fastpaths.h, drop PathLevel, and have each benchmark construct a FastPathLevel from its range argument instead. Those arguments are int64, so I should probably check that FastPathLevel's constructor takes them without narrowing warnings. pathlevels() stays, since atpathlevels needs benchmark arguments. It becomes a plain conversion of fastpathlevels() into int64 values, and I still need to confirm that fastpathlevels() keeps the widest-first order this comment promises. The names move to a namespace-scope constexpr pathlevelnames. Indexing it by level number relies on portable, baseline and wide being 0, 1 and 2, so a static_assert on those constants guards that. The copy main's loops then index pathlevelnames too.

The tests and the benchmarks now share that header. A change in one place now reaches both. Before this, a benchmark that relied on PathLevel's exact restore semantics would have gone unnoticed if FastPathLevel differed, so I'll compare the two before removing mine. Nothing here needs a new test. The check is that the benchmarks build, that every level the processor supports is still registered, and that the ratio lines still read portable, baseline and wide in the right places.